When the panel is hidden and then shown again right away, for example by toggling it twice quickly, it can go wrong under some window managers. Qt may still think the window is mapped, or the window manager may still be withdrawing it, and the panel then ends up without focus or not shown at all (this happens on fluxbox and icewm). A show that comes this soon should wait briefly until the hiding is really finished, and must not wait forever. Keys typed in the meantime should still reach the panel. A hide or toggle during the wait should cancel the show cleanly.

Today showPanel starts the keyboard handover and then goes straight on to refresh the apps, place the panel and order it front. It has no idea whether the previous orderOut has been fully processed. The panel interface now offers canShowAgain and a didBecomeShowable callback, so the controller can know when the hide is done. If the panel is not visible and not yet showable, the show should park itself instead of mapping the window. I split the showing half into present() and add a waiting state around it.

A callback alone is not enough. A window system that never reports the withdrawal would keep the panel away for good, so I also schedule a timer on the Clock for showAgainLimit. Whichever comes first, the callback or the timer, stops the wait and presents. The controller therefore needs to keep the Clock it already receives in its constructor. I keep the handover in the early part of showPanel, which is unchanged, so keys typed during the wait are held and later delivered. A second showPanel while waiting just returns, so no second timer is started.

Cancelling has several paths. hidePanel during a wait stops the wait and cancels the handover, so the keyboard is released and nothing appears later. togglePanel must count a waiting show as "visible", otherwise a second toggle would simply call showPanel again. stopObserving should clear the wait as well. The destructor must clear the didBecomeShowable callback and cancel the timer, because either could fire into a dead object. The callback only presents if we are still waiting and canShowAgain holds, since it may fire for unrelated state changes.

The test should cover three cases. First, with the panel not showable, two shows and a typed key leave the panel hidden and waiting. finishHiding then shows it, and the log reads front, typed a, shown. Second, show then hide via toggle leaves it not waiting with the keyboard released, and neither finishHiding nor the timer later brings it up. Third, with no finishHiding at all, advancing the clock by showAgainLimit shows the panel anyway.